When a scan includes media files, the first one read by the extraction helper waits for the MediaInfo library to load. That load could overlap with other work, since the helper is already started early for this purpose. The library should begin loading as soon as the first helper starts, but only for scans that contain media files. A failure during that early load must not lose the image the helper is working on, and must not affect a helper restarted later.

Right now Launch starts the helper without waiting, and Loading reports true until the hello frame has fully arrived. The library is loaded only when a file asks for it, either through a LoadMedia ask or the first Media job. So the library load never overlaps with other reads. I'll add an option to THelperOptions so the caller can request the load at start. Launch then sends a LoadMedia request right after spawning the helper, which reads it just after its hello.

It only does this on the first start, when MediaInfoPath is set and MediaInfo is still unknown. If the load crashes or hangs the helper, the next helper, which is probably started for an image, must not repeat it. A flag tracks the pending answer and Stop clears it. Loading then has to look past the hello for that second frame and stay true until both frames are complete; a too-long frame ends it. In Ask, the pending answer is read first, which is why ReadAnswer gets split out, and its result is recorded in MediaInfo. If reading it fails, I stop the helper and retry the file on a fresh one, unless the job was LoadMedia itself, which just fails as before.

The scan settings decide when to request the early load, based on the file list, and that wiring is in other files. Tests should cover three things. First, the early answer comes before any first job: Image, Media or LoadMedia, all with one start. Second, a crashing or hanging load still returns the image, with two starts and MediaInfoState -1. Third, a list with no helper files starts no helper.